Evaluating a phase's Gibbs energy sets the run's conditions (temperature, pressure and Y) on the parser in four places. It also makes a temperature piece the active one, and compiles it when needed, in two places. Whole-solution grid evaluation and single-point evaluation each repeat this code. A fix to one copy, such as adding a condition or changing when a piece is recompiled, can easily miss the other copies, and then the two kinds of evaluation drift apart. I want each of these steps written once and shared, with no change in what any evaluation returns.

Today EvaluateSolution and EvaluatePointPhase in TPhaseFunctions both look up a TParserplus evaluator by name. If T lies inside the evaluator's current Tmin..Tmax window, each one writes T, RunP and CurrentY through t_, p_ and y_ and evaluates. Otherwise each one walks the piece list. For every Tfunc piece whose range contains T, it copies the piece's Tmin and Tmax into the evaluator and writes the same three conditions. It calls SetExpression only when the parser holds a different expression or its last parse failed. The three condition writes appear four times and the piece switch appears twice, copied word for word.

The cause is plain duplication, not a bug. The risk is that someone later edits one copy, for instance to add a condition variable or to refine the recompile test, and the grid and point paths quietly disagree. So I pull out two const helpers on TPhaseFunctions. SetConditions takes the evaluator and T and does the three writes. ActivatePiece sets the window, calls SetConditions and recompiles only when needed. Both go in the class declaration with a short comment. They take the evaluator by reference, because the callers already have a non-null pointer by that point.

I keep the point-specific steps at the call sites and do not fold them in. EvaluatePointPhase also sets x_ and sid_, using evaluator->X on the fast path and piece.X in the loop, and EvaluateGrid fills those per composition. Putting x_ into a shared helper would mean a parameter that only one caller uses. In the point path the order moves a little: the expression may now be compiled before x_ and sid_ are written rather than after. I expect that to be harmless, because the parser reads those variables when it computes a value, not when it parses. I will still check that the parser binds variables by address and does not read their values at parse time.

Some behaviour must stay exactly as it is. If more than one piece contains T, as at a shared boundary, the loops still evaluate each in turn. The grid path keeps the last one's values, and the point path returns the last result. A failed parse still forces a recompile. A T outside every piece still leaves G filled as before, or returns 0 from the point path. I change none of those conditions.

Tests should pin both paths. For a solution with two adjacent pieces, check the values at T inside each piece, at the shared boundary, and when T falls back into a window the evaluator has already cached. Grid and point results should match what they gave before. A test should also cover switching from one piece to another and back, to make sure the recompile check still fires when the expressions differ.